On a desktop, a new scene window opens at the top-left corner with its title bar off the screen. Its first size is always the phone's 390 × 844 points, so on a short screen it spills past the bottom and cannot be grabbed or resized. The window should be placed by the window manager and should keep the phone's proportions at first, shrunk until it fits the screen's room for windows with its frame included. It should never grow larger than 390 × 844. A program should also be able to set a minimum window size for a scene with UIWindowScene::setSizeRestrictions.

Today the UIWindow constructor marks the widget as a window, sets its title and stops there. Something earlier in construction gives the widget its first frame, and Qt takes that as the program placing the window. The widget ends up with Qt::WA_Moved set, and the window manager is asked for exactly (0, 0), which puts the title bar off the screen. Clearing WA_Moved in the constructor hands placement back to the window manager. That is better than centring the window myself, because the window manager knows about panels and other windows. The size has the same gap: it stays at the default phone size whatever the screen is.

I want a pure static function, firstSize, that takes the available room and the frame margins. It takes the margins off the room, then scales kDefaultSize by the smaller of the two ratios, clamped to between 0 and 1, so the proportions hold and the window never grows past the default. Flooring gives whole points. Floating division can leave the deciding side a hair below a whole number, so I add a tiny epsilon before flooring. Because it is pure, it is easy to test. The tests should check that a large screen gives exactly 390 × 844, that a short screen gives a height equal to the room minus the margins with the width scaled to match, and that a room smaller than the margins gives zero rather than a negative size.

I fit the window in fitToDesktop when it is shown for the first time, not in the constructor. At construction the primary screen's availableGeometry is not yet tied to a shown window, and no frame margins exist. Even at first show the margins are often still zero until the window manager frames the window. So I remember the size I chose and the margins I used. When the desktop reports a move, a resize or the frame, desktopGeometryChanged fits again, but only if the margins changed and the window still has exactly that first size and is neither maximised nor full screen. Any other size means a person or the window manager chose it, and from then on I leave it alone. Fitting again on every geometry change would fight the person's resizing.

The program's own sizing comes first. setFrame sets m_sizedByProgram and forgets the first size, so fitToDesktop does nothing afterwards. The offscreen platform has no desktop, so I skip fitting there. That keeps the existing tests, which expect the default size, deterministic. I also skip fitting when there is no primary screen.

The minimum size comes from the scene's sizeRestrictions and becomes the widget's minimum, rounded up. I apply it in the constructor, and the fitted size is expanded to it, so the minimum wins on a screen too small to hold it. UIWindowScene::setSizeRestrictions promises that existing windows grow to a new minimum. It still needs to call applySizeRestrictions on each live window, probably as a friend, since that method is private.

Two other pieces need wiring. Something has to call desktopGeometryChanged on move and resize events and when the frame margins become known, probably the event routing or an event filter on the widget; I need to check where those events arrive. The header comment also has to describe the new placement, the fitting and the minimum. I also want a test that setFrame before the first show keeps the program's size.